The float-precision chunk entry points, normal and bypassed, each carry their own copy of the same wrapping: skip empty chunks or an unprepared processor, copy the audio into the double scratch, run the double-precision work, then copy back. The normal float path also calls the core processing directly instead of the double chunk routine that the bypassed path mirrors. The two can drift apart. The float path should be a thin front for the matching double path, so both precisions always run the same processing and share the same guards. The tests' repeated block-splitting loops should be shared too.

Today processFloatChunk and processBypassedFloatChunk repeat the same guard and scratch handling. Each returns early if the chunk has no samples or maximumBlockSize is zero. Each then builds a view with copyIntoScratch on doubleScratch, returns if that view is empty, runs the work and calls copyFromScratch. The only difference is the work. The bypassed variant calls processBypassedDoubleChunk, but the normal variant calls p.processCore directly and not processDoubleChunk. Whatever processDoubleChunk adds around processCore, the float route skips it. That is the asymmetry to remove.

I'll move the wrapping into one helper in the anonymous namespace that takes the processor, the float chunk and a double-precision routine of type PluginProcessor::ChunkRoutine<double>. Both float entry points then become one-line calls that pass &processDoubleChunk or &processBypassedDoubleChunk. Passing the routine, and not a flag or two near-identical helpers, keeps the guards and copy-back in one place. It also makes each float path structurally the same as its double counterpart. One thing to check: the routine now receives the double view. It is probably safe for processDoubleChunk to run on the scratch view, but I'll confirm it has no guard that would treat that view differently. The edge cases stay as before: zero samples, zero maximumBlockSize, and an empty scratch view all return without touching the chunk.

On the test side, the block-splitting loops in the render helpers move into one shared processInBlocks helper with an optional per-block hook. Tests should confirm that float and double rendering still match across uneven block sizes, and that bypassed float output matches bypassed double output.